Keeping the caption bar empty on X11 still makes start-up sit idle for one full round trip to the X server. The window is created first, and only then are the two atom queries sent and awaited. Start-up should not wait on the server for this at all, so launch feels quicker.

Right now keepCaptionBarEmpty calls window->winId() first, which creates the X window. Only after that does it send the two intern-atom requests, _NET_WM_NAME and UTF8_STRING. It then blocks in answer() on each reply. Both requests already go out together, so it is one round trip, but nothing useful happens while we wait for it. The atoms do not depend on the window, so I can send both requests before winId() and read the replies after it. The server then answers while Qt builds the window.

The requests have to actually leave the client before the window work starts. I don't want to rely on Qt flushing the xcb buffer during winId(), so I call xcb_flush explicitly right after the two ask() calls. The early return when there is no connection, and the bail-out when either atom comes back as XCB_ATOM_NONE, stay as they are. A test should check that the caption is still kept empty, and that a missing atom still leaves the window untouched.